expDouble is the odd one out among our double functions. sinDouble and atan2Double are correctly rounded and give the same bits on every platform, but exp is a plain polynomial scaled with ldexp. It misrounds, and its cutoffs are rough. Arguments a little above -708.4 become 0 even though their results are normal doubles, and arguments a little above 709.78 become infinity even though their results are finite. I want exp correctly rounded over its whole domain and bit-identical everywhere. Its domain should end exactly where the result leaves the normal range, and the tests should prove all of this against MPFR.

Today expDouble returns NaN unchanged, returns 0 for x < -708.0 and infinity for x > 709.78. Otherwise it reduces x by k ln 2 using a 42-bit head and a tail, runs a 13-term Horner loop in plain doubles, and calls std::ldexp. A double-precision sum like that carries a few ulps of error, so nothing guarantees the rounding. The two cutoffs are also not the real limits. exp(-708) is still above 2^-1022, and the largest argument with a finite result is about 709.7827. The loop could be lengthened or retuned, but that never decides the cases that sit near a midpoint. The fix is to give exp the same structure as sin and atan2: a double-double fast path with an error bound in DoubleKernels, and the fixed-point accurate path in AccurateMath whenever roundsToOneDouble cannot decide.

The domain ends become named constants, kExpSmallestArgument and kExpLargestArgument. Below the smallest one the result is flushed to +0 rather than rounded to a subnormal. The doubles just past each end need a test: the one below the smallest gives +0, and the one above the largest gives infinity. I also want MPFR to confirm that each end really is the last argument of its kind. That needs an exp reference helper alongside the existing MPFR support, with a correctly rounded value, a below-smallest-normal check, a relative-error measure for the fast path, and a distance to the midpoint.

Tiny arguments get a shortcut that returns 1 + x, which is exact for ±0 and gives 1 for ±2^-1074. The boundary needs care. At 2^-53 exp lies just above the midpoint above 1, so the shortcut must leave it to the regular path and it must round up. At -2^-54 the tie of 1 + x goes to even 1, and the true value lies on 1's side too. The special-value test pins these cases along with NaN of either sign and both infinities. It also covers ln 2, 2 ln 2 and -2 ln 2 rounded, whose results round to powers of two.

The midpoints beside one deserve their own test. For odd m, 1 + m·2^-53 and 1 - m·2^-54 are midpoints, and exp sits about m²·2^-107 and m²·2^-109 away from them. That is too close for a fast-path bound near 2^-77. I can argue by hand that exp rounds up in both cases, check that reasoning against MPFR, and count that every one of these arguments (except m = 1 below, which the tiny shortcut takes) went to the accurate path. For hard cases I take the published Lefevre–Muller argument plus the nearest arguments my own random searches find. For each I assert that the fast path leaves it, that expAccurate decides it correctly, and that MPFR agrees it lies within 2^-27 ulp of a midpoint.

The random test draws from several populations: the consolidation range [-60, 0], the whole domain, a log scale, points near multiples of ln 2/128 where r is smallest, points halfway between those multiples, and the last units at both ends. Every result is compared bit for bit with MPFR. The test also requires that at least nine tenths of the draws fall inside the domain, so that a bad generator cannot pass quietly.

Cross-platform identity needs exp added to the recorded FNV digests. The exhaustive MPFR sweep gets an exp case over [-60, 0] and the whole domain, behind MORVEX_EXHAUSTIVE. Elsewhere, DoubleKernels gets a test that the fast path stays within its bound, AccurateMath gets a test over the domain including both ends, and the header comment of PortableMath should name expDouble next to sin and atan2.